The plain accessors of FrameBuffer (data, size, empty, View) let a caller call them and silently drop the result. That is almost always a mistake, such as writing `empty()` while meaning `clear()`. The compiler should warn at such calls, the same way it already warns for similar getters elsewhere in the project.

FrameBuffer in this header has four const accessors: data() returns the byte pointer, size() and empty() read size_, and View() wraps both in a string_view. None of them has a side effect, so a call whose result is dropped does nothing. A dropped empty() is the worst case, because it sits right next to clear() and reads like it. Marking the four with [[nodiscard]] makes the compiler report such calls. I leave clear(), the release-memory call and Extend() alone. The first two return nothing, and Extend hands back a pointer, but growing the buffer is still its own effect.

The same marking goes on read-only getters in other classes in this pass, so the project stays consistent. Code elsewhere that calls these accessors probably always uses the result, but a build with warnings enabled is what proves it. Any warning that appears points to a real bug to fix, not to a cast to void. No behaviour changes, so no new runtime test is needed. A clean warnings build is the check.